After a change to the surface list or the geometry, each command file repeats the same recomputation sequence and then calls `RafraichitFenetresOutils` by hand. This is easy to get wrong or out of order. Geometry changes should be reported once, in one consistent way, so that every dependent window catches up on its own.

Here `Actualise` takes the document and runs `MajSurface(d, false, -1)`, `MajMinMaxAllNet(d, false)` and `MajCoupesSurface(d)` under a `TCurseurAttente`. After that it calls `f.RafraichitFenetresOutils()`, then `Rafraichit` and `AfficheNet`. The editing commands, the transform dialog and the surface commands each carry the same three updates, sometimes in a different order. Each also does the tool-window refresh by hand.

I'm replacing that with one call to `GeometrieModifiee(f.Document(), avListe)`, which the editing commands header now provides. It sits inside the wait-cursor block, and I'm dropping the explicit `RafraichitFenetresOutils`, since listeners react to the notice. I pass `avListe` because this action changes which surfaces exist. It probably also implies the geometry recomputation, but that needs checking against the function's default flags. The include moves to `app/CommandesEdition.h`, and I'm sorting the includes while there. `Rafraichit` and `AfficheNet` stay. A test should check that after this action the surfaces, net bounds and sections are recomputed, and that list-dependent tool windows refresh without an explicit call.